The structure input dialog hard-codes the formats it offers when choosing a file: one "Structure Files" filter listing every extension, then a filter for Stockholm, Dot-bracket, CT and BPSEQ. That list can drift from the formats the readers actually accept. The dialog also reduces each structure to a bases string and a stems string before handing it on. A Stockholm member then loses its alignment, name, notes and typed stems on the way into the computation. The file choice should follow the readers' formats, and a structure should reach the computation whole.

Today `StructureFileFilters` returns a fixed list: a combined "Structure Files" filter naming nine patterns, followed by four per-format filters. The help page and the command-line description carry the same facts in their own wording. Each place has to be edited by hand whenever a format is added. The format registry lists every format with its patterns, a file title, and a dialog order. So I will build the filters from `StructureFormatsByDialog()`. Every entry's patterns join the combined filter. An entry gets its own "Title (patterns)" filter only when its `fileTitle` is non-empty, since a format without a title has nothing to name a separate filter by. That is probably the text layout, whose `*.txt` belongs only in the combined list. The comment about the two text buttons differing by one space stays, because those filters are still written out in `OnReadFile1` and its sibling.

The bigger change is in `OnOK`. It currently keeps `results` as pairs of string pointers into `input.bases1`/`stems1` and `bases2`/`stems2`. For a box that still shows its Stockholm member, it copies `member.bases`, `member.stems` and the member's notes into a `StructureRead`. It keeps a pointer to the member so it can call `SharedAlignmentReference` later. Now that `StructureSource` is itself a `SecondaryStructure` and the computation input holds `first` and `second` sources, I can copy the member whole, alignment origin included. The one field to keep is the label already set in the result, so I save it before the copy and restore it after. The member's notes then go straight into `notes`, with their operand stripped by `NoteWithoutOperand` and prefixed with "RNA1: " or "RNA2: ", and the loop moves on. The `members` array only has to say which boxes held a member, so it becomes two bools.

For typed text the reading path stays as it is. The reader runs `ReadStructureText` first and falls back to `ReadSequenceAndStems`. If both fail, the reader shows the error with the forms hint and puts focus on the box. The result goes in through `SetStructure(read)`, which replaces the structure but keeps label, path and origin. The multiple-structures note and the reader's notes are built as before.

The shared-alignment reference is now computed from `input.first` and `input.second`, the copies, rather than from the dialog's stored members. The copies carry the same `shared_ptr` to the alignment. `StockholmOrigin` equality also compares the alignments by value when the pointers differ. So I expect the reference to come out as it did, though `SharedAlignmentReference` needs a look to confirm it reads only what the copies carry.

Other places move with this. `MemberText` writes `source.StemText()` instead of the old `stems` field. The saved `m_strStems1`/`m_strStems2` come from `StemText()` on the chosen sources. `NormaliseBases` and `Confirm` take the input in its new shape, so they probably need updating to read `first.bases` and `second.bases`. The `formats/format_registry.h` include is needed for the filters.

Tests should pin down several things. The combined filter should list the patterns in the registry's dialog order, and a format with no title should add no filter of its own; the exact first string is worth asserting. A selected member should reach the input with its Stockholm origin, notes and typed stems intact, and with the box's label rather than the member's. When both boxes hold members of one alignment, the reference note should appear. Editing a member's text should drop it back to ordinary reading.